Text files from WMO feeds end their lines with CR CR LF. The reader folds CR LF and a lone CR into one line end, but it reads CR CR LF as two. The spurious blank line ends each entry early, so reports in these feeds are not read as they should be. Each CR CR LF should count as exactly one line end, with lone CR and CR LF handling unchanged.

Right now `Get` reads a character. If it is '\r', it reads one more and pushes that back with `ungetc` unless it is '\n' or EOF, then returns '\n'. For CR CR LF, the first CR sees the second CR, pushes it back and returns a line end. The second CR then pairs with the LF and returns another. That extra empty line matters because a blank line ends an entry. To recognise CR CR LF I have to look two characters past the first CR. Then I may need to give back two characters (the second CR and whatever follows it), and `ungetc` only promises one character of pushback. So I'll keep my own read-ahead buffer, `m_Pending`, with the next character stored last. A small `Raw` function takes from that buffer before falling back to `fgetc`, and `Get` builds on `Raw`.

Edge cases: CR CR followed by something other than LF is two lone CRs. I push back the following character and then the CR, so the next `Get` returns a second '\n'. CR CR at EOF gives two line ends. CR LF, a CR at EOF, and a lone CR before text each still give one. The header comment has to describe the new rule. Tests should feed CR CR LF entries and a lone-CR file through the file reader and check which stations are read and the status count.